GetBomQty, which reads a bill's output quantity or an input's quantity in a bill, sits among the general control helpers beside text utilities like Spaces. Its test sits with the control-helper tests. Other code that reads the bills of materials sits together in one place. The quantity read belongs with the rest of the bill readers and should be tested there, so that the bills' rules live in one place.

Today GetBomQty lives with the general helpers. With kind 1 it reads OpQty from BOM1. With kind 2 it reads IPQty from BOM1 joined to BOM2 for the given product and the books' NewId. Any other kind gives an invalid QVariant. A missing row comes back as 0, but a failed read gives an invalid value and sets *failed, so a failure never looks like a zero quantity. None of that behaviour should change. I am only relocating the function beside LatestBomUpTo and the other readers of the bills, which now sit under masters rather than production. Callers will need the bom header in place of wherever they got the helper from, and that still needs a look.

The ControlHelpers.BomQuantities test goes away from here and reappears in the bill tests as BomQuantities.OutputAndInputQuantitiesWithAFailureNeverZero, on a testsupport::Installation rather than a Session. It pins down four things: 4 for the output, 2.5 for the input, 0 for an absent input or bill, and an invalid value with failed left false for kind 3. It also checks that dropping BOM2 gives an invalid value with failed set true.